The weapon palette does not give the display enough to draw its cursor. It never records which list the cursor is in, the short weapons or the others, and it never says when the cursor has crossed from one list into the other. The step timer also does not advance, and a closed palette's list disappears at once instead of sliding out first. Separately, a weapon dropped while standing on the ramp lands at a height between the quantised steps that every simulated pose keeps to, and it does not keep the fighter's facing. Both should be fixed and pinned by tests.

Today `UpdatePalette` sets `stepDirection` only to 1 or 2, for previous or next, and `StepCursor` returns as soon as it finds an occupied slot. Nothing records the list the cursor sits in, so `selectMode` keeps whatever value it had. `UpdateClocks` advances `switchClock` but not `stepClock`, so the step animation's timer stays at 0. The only palette cleanup on a clock is the palette-3 reset after the swap time, so nothing lets a closed list stay on screen while it slides out.

I want `StepCursor` to break out of its loop rather than return, and then set `selectMode` from the weapon under the cursor: short, others, or none when the slot is empty. Opening the palette sets the mode from the starting slot. `UpdatePalette` notes the mode before stepping and reports direction 3 when the step changes it. `stepClock` then counts up in `UpdateClocks`. When `switchDirection` is 2 and `switchClock` has passed a slide time, `selectMode` drops to none. I prefer putting the mode update inside `StepCursor` over recomputing it in the renderer, because drops and takes also call `StepCursor`. That keeps the mode correct after those actions too.

For the drop, `DropWeapon` currently clears the owner and held flag, sets the position to `GroundBelow` as it is, and pushes the weapon onto the field. On the ramp that height falls between thousandths, so the field weapon is the one pose that is not quantised. I want the field itself to lay the weapon, given the ground point and the fighter's yaw, and to quantise all of them there. That way any future caller gets the same treatment, instead of each drop site rounding on its own. That helper still needs writing and a look at where else weapons reach the field.

In the existing palette test, opening from the sword with the next button should leave the cursor at slot 1 in the other-weapons list, with `stepDirection` 3. A blank step should then show `stepClock` at 16. Wheeling down to slot 2 should give direction 2. After closing, the mode should still be set, and 13 more blank steps should bring it to none. That count depends on the slide time, so I need to check it against the constant.

The new test places a fighter at an awkward spot on the ramp with an awkward yaw. It lets the fighter settle for 40 steps and asserts the fighter is above 1.0, so it is really on the slope. It then opens the palette, drops, and checks that x, y, z and the rotation's y each survive `QuantizeValue` unchanged. It also checks the height stays within 0.002 of the fighter's, so the weapon is still on the ground and not merely rounded.